When the search window finds an article that belongs to no department, either because its catID is "###" (the shop's root) or because it names a department that does not exist, pressing "Mostra" does not tell the merchant why the article cannot be shown. It probably handles it like an article that has gone. The merchant should instead get "Impossibile mostrare l'articolo:\r\nnon appartiene a nessun reparto del negozio.". The result row should stay, the window should stay usable, and the main window's department and article should not change.

Today the search form probably asks RicercaArticoli::mostrabile whether a found article can be shown before it calls the main window. That check answers only yes or no. An article deleted after the search and an article with catID "###" or "cat999" both come back as "no", so the form cannot give a specific reason. I am replacing that pre-check. VaiArticolo itself will report what it found, as an EsitoArticolo of Mostrato, Inesistente or SenzaReparto, and nothing moves unless the result is Mostrato. This puts the decision where the department lookup happens, instead of running a second query that could disagree with it. The unit test for mostrabile goes away as well, and the search test in that file swaps its mostrabile check for a check that the found ID is the right row.

The form then has to map SenzaReparto to its own message. The article still exists and was legitimately found, so its row must not be dropped from gridResult the way a vanished article's row might be. That handling for Inesistente still needs a look. The "Mostra" button must stay enabled, and the form stays open.

The test covers both ways an article can lack a department, as two data rows: the root "###" and a department ID that does not exist. For each, it inserts the article and searches for "sciarpa" with optCerca6. It then checks that exactly one row titled "Sciarpa rosa" appears and clicks cmdVisualizza. After the click it checks:
- the exact message text;
- the row count is still 1, the grid is visible and the button is enabled;
- repartoCorrente is unchanged;
- articoloRaggiunto was never emitted.

A screenshot records the window in that state.